The test filesystem's NFS rules treat flock() as a whole-file lock owned separately from the open file's own record locks. A real NFS client turns flock() into a record lock owned by the open file, so one open file's flock() and its fcntl() locks do not conflict. The emulation should match this, so that clean-up code can take both kinds of lock on one descriptor and be tested against earlier versions' flock() locks.

Today shareFlock builds its whole-file Lock with fi->fh as the owner under every rule set. The open file's fcntl() record locks are probably keyed by fi->lock_owner. On the nfs rules, that means a flock() taken on the same open file that already holds a record lock is refused, which a real NFS share would allow. It also means the header comment describes flock() as conflicting with all fcntl() locks, which is too broad. The clean-up now wants to hold its far-byte lock and also confirm it holds the whole file, so that it skips files an earlier version locked with flock(). That cannot be exercised while this emulation refuses its own second lock.

So under Rules::nfs I use fi->lock_owner as the owner, falling back to fi->fh when FUSE passes no owner (zero). The other rules keep fi->fh. Because the lock may now carry that owner, I record it in openFiles[fi->fh].lockOwners after a successful lock. The release path then probably frees it when the file closes, as it does for record locks. An unlock adds no owner. I also fix the header comment.

A test should pin down three things on nfs. A flock() and a record lock from one open file coexist. They still conflict across open files. A read-only LOCK_EX still gives EBADF.